On Linux, file print jobs ("qelPF:") and file group print jobs ("qelPFG:") are not carried out: the client only shows "cannot print … yet" messages. These jobs should reach real routines that print the text file or unpack the group archive. Only then can Linux clients handle the same jobs as other platforms and report their actual failures.

Today the client job dispatcher notices the "qelPF:" and "qelPFG:" prefixes and then just shows a fixed notice for each, saying this version cannot print file or file group jobs yet. The existing test pins down those two messages. I am wiring the prefixes to actual routines: a text-file printer that reads a '|'-delimited settings line, and a group handler that unpacks a zip archive. Bare prefixes, or prefixes in another case, must still count as raw commands, and that part of the test stays as it is.

The test has to check what the real paths do with bad input. "qelPF:a.ztxt|content" has a settings line with too few fields. Missing fields raise the list index error only when they are read, so the user sees "Printer Name: \"Main\" - Error: List index (1) out of bounds". A truncated "PK\x03\x04" archive should raise EZipError from the unzip layer and not be swallowed, so the test expects the throw, and it needs platform/unzip.h included.